The live bench simulator keeps every analog input in the upper half of the raw code span. On a ±10 V input that means the signals never go negative. The simulated channels should swing across most of the range, roughly −9 V to +9 V, so that displays and tests see realistic bipolar values.

Right now kAnalogLow and kAnalogHigh are 33200 and 64800, so the slow sines sit in the upper half of the unsigned code span. The header comment justifies this: in that band the module's signed comparisons and the host's unsigned codes agree. It is a convenient band, but it hides the negative half of a bipolar input from anyone watching the live bench. I'm widening the band to 3300 to 62200, which is about 5 % to 95 % of the span. I'm keeping margins rather than using the full 0 to 65535, so the sine plus its smaller, faster ripple stays clear of the rails, and I'm rewriting the comment to match.

The risk is the reason the old band existed. The module compares codes as signed values, so any threshold or limit logic it runs on the analog inputs will now see both sides of the signed/unsigned boundary. I still need to check that code and any tests that assumed every code is at least 33200. A test should confirm that the generated codes stay within [kAnalogLow, kAnalogHigh] across channels and seeds, and that the lower half of the band is actually reached.